In a translated session, the command-line parameters help text comes out wrong. Words inside parameter names, syntax and examples get translated one by one, which breaks what the user has to type. Only the prose should be translated, each piece as a whole. Syntax should stay literal, and the finished text should not be translated again by the window pass.

Today the dictionary offers Translate, which probably replaces pieces of a text and not only exact matches. It also offers IsTranslation, which tells a window pass to leave alone texts it already handed out. ParamsHelpText builds its table from raw names and descriptions. Any later translation pass then works on the whole block and can change tokens the command line reads. I want two small tools. TranslateWhole returns the language file's pair only when its English matches the text exactly, and otherwise returns the text unchanged. It calls Translate(u"") first because the pairs load on first use. MarkTranslation records a composed text so that IsTranslation accepts it. I keep it under MaxResults, the same cap the results set probably already respects.

ParamsHelpText then translates the headers and each description's part before ": " as a whole. It keeps names and the syntax after the colon literal, and marks the result. A description without a colon is translated whole. A test should check that a translated session keeps parameter names and examples intact.